The worker pool can tell how many workers are busy and how many jobs are queued. It cannot tell whether the workers are all wedged. When every worker sits in a single long job, the server stops making progress, and no caller can see that. We want the pool to report when all of its workers have each been on their current job for longer than a given bound, and for how long.

Right now `WorkerPool` counts `busy_` under `mutex_` and does nothing more. Each thread runs `Work()` with no identity, so the pool cannot say when a particular worker took its job. To judge whether the pool is stuck I need a start time for each worker. So every thread gets its index from the constructor, and a per-worker slot records `steady_clock::now()` at the moment the job is popped. I set it under the same lock that increments `busy_` and reset it where `busy_` drops. A single "oldest busy since" timestamp would not be enough. The question is whether every worker is stuck, and one worker that is free or just started its job means the pool is still moving.

`StuckFor(bound)` takes the lock and walks the slots. It returns nothing as soon as any slot is empty or its elapsed time is at or under `bound`. Otherwise it returns the shortest elapsed time, which is how long the pool as a whole has been stuck. With zero threads the vector is empty, and I return nothing rather than treat the pool as stuck. I read `now` before taking the lock, which is harmless. A test should cover four things: a pool whose workers all block past the bound and report a duration at least that bound; one free worker making the result empty; a short bound against fresh jobs; and the slot clearing once a job returns. Who calls this, probably health or metrics code, still needs a look.